The severity and subsystem switches in debug_output::output still use the one-line case layout, which does not match the formatting applied across the rest of the project. Bring them into line with that layout, without changing what gets printed, so the code base reads consistently and formatter runs stay clean.

Right now debug_output::output puts each case label, its print call and its break on a single line, with the labels level with the switch keyword. That is the old compact style. The other sources are being moved to the formatter's output: case labels indented one level inside the switch and each statement on its own line, as MissingReport now shows. So this file is probably just one that has not been reformatted yet, and I am not looking for a bug.

I will rewrite both switches to the new layout and change nothing else. The prefixes "info:", "warning:", "error:", "DOM: ", "csss!: ", "css: " and "script: " stay the same, the default branches still do nothing, and the null and length check on text is left alone. No test is needed, because behaviour does not change. Building the file and running the formatter check against it should come up clean.